The three server fetches in the update check (UpdateInfo.txt, UpdateServer.lst, VersionInfo.txt) each take the whole program object. They read the server from the configured settings rather than from the server the current check is actually using. They also keep their own private routine for saving a file whole, which other code needs as well. I want these fetches to depend only on the run's services and the current check's state, and to ask the server in use. The same save-whole behaviour should live in one shared place. That makes the fetches easier to test and keeps them correct once the server can change mid-run.

Right now `Perform`, `FetchText` and the three fetch functions here take `Program&`. `Perform` reaches into `program.Os` and `program.Output`. The three fetch functions build their requests from `program.Settings.Server`. `FetchServerList` logs through `program.Log`, writes to `program.ProgramFolder`, and calls `RequiresSignatures`, `CheckSignedBytes`, `CheckServerListTime` and `KeepServerListTime` with the program. A file-local `SaveWhole` does the actual save. It creates `TemporaryDownloadName(path)`, writes, flushes, closes and replaces. On failure it captures `files.LastError()`, drops the handle and deletes the part file.

The underlying problem is that `Program` mixes three things: long-lived services, configured settings, and the state of one check. The server a check talks to is check state, and it need not equal what the settings name. Reading it from `Settings.Server` ties the fetches to the configuration. The other files moving at the same time already split things into `RunSettings`, `RunServices` and `CheckSession`. The signature helpers now take `RunServices&`, and the version-table code reads `session.Installed` and `session.SelectedUpdates`. This file has to follow, or it stops compiling against those helpers.

So each fetch takes `RunServices&` for Os, Output, Log, `ProgramFolder` and the signature checks. `FetchUpdateInfo`, `FetchServerList` and `FetchVersionInfo` also take `const CheckSession&` and read `session.Server`. `Perform` and `FetchText` only need services. I am not passing settings at all here, because nothing in this file uses them any longer. The header comment shifts from "takes the server from Settings.Server" to asking the session's server in use. One alternative is to keep `Program` and just add a server-in-use field to it. That would leave the god object in place, and the rest of the run is already moving away from it.

`SaveWhole` goes away in favour of `WriteFileWhole` from `system/small_files.h`, which other code already pulls in. I have to make sure the shared writer keeps the same contract. That means writing beside the target under the temporary download name, flushing, moving over the target, and on failure giving the file system's cause and leaving the original file untouched. If its cleanup of the part file differs, that needs a look before I rely on it. With `SaveWhole` gone, `<memory>` is no longer needed here.

Nothing else in the behaviour should move. The progress hook still stops the body once it exceeds `kLargestServerFile`. A failed request still resets the body and prints its error line. A refused list still logs that the list on disk stays and returns true. A save failure still prints the `ErrCreateFile` error text with the cause. The signed time is still kept only after a successful save of a signed list. `kServerFileTimeLimitMilliseconds` leaves this header, so I need to check where its users now get it from. The signature file dropping its include of this header suggests the constant probably moved somewhere shared. Every caller of the three fetches must now pass services and a session.

Tests should pin down several things. First, the requests go to `session.Server`, using a session whose server differs from the configured one. Second, a failing replace leaves the existing UpdateServer.lst unchanged and reports the cause. Third, a refused list returns true without writing. Fourth, for a signed list, the kept time is updated only after the write succeeds and not when it fails. Finally, an oversized body still fails through the progress hook.